When a bill file is imported and one of its goods codes does not exist, the import window marks that cell yellow, shows "Z99:不存在" as its tooltip and flags the row as "存在非法数据". The existing import-window test stops there and only notes that a double click "would" pick valid goods. Nothing checks that the user can actually fix the bad cell from the window and then finish the import. The full correction path should be covered: double-click the bad goods cell, choose valid goods, see the raw row updated, and import successfully.

The importWindow test loads a file with a bad goods code "Z99" at row 3, column 8 of grdExam. It checks the yellow background, the tooltip and the "存在非法数据" status. It also checks that no drafts were written, and it returns early when bills already exist. The recovery step is only described in a comment. Nothing drives cellDoubleClicked, so a broken link between the exam grid, the base-selection dialog and grdMain would go unnoticed.

The double-click handler probably opens a base-data picker through the Udllbaseselect::BaseSelect hook. In the test I can install a HostBaseSelect backed by FSet->Db() and clear it again afterwards, so later tests do not see a dangling pointer. The dialog is modal, so I queue a QTimer::singleShot(0) before emitting the signal. Inside it I find the active modal widget, locate grdBase, select the single exact match for "B01" and click btnOK. Finding the row by text is sturdier than relying on a fixed row index. Using the real dialog rather than a fake also exercises its object names; those names, grdBase and btnOK, still need confirming in the dialog's form.

After the pick, the test should confirm that the raw row was rewritten: grdMain at (3, 3) should read "B01". That column mapping between grdExam and grdMain needs checking against the form. Then I clear FSet->Messages(), click btnImport, and require that no messages are raised. Finally, lblState should read "数据写入完成，有2条记录引入。". This pins down two things: the corrected row is re-validated, and the row that was already valid and the fixed row both get written. The test also needs the two headers and QPushButton available.